The synchronous firmware version query takes its time limits in a separate bounds struct. It then copies them field by field into the run limits that the tool runner actually uses. That leaves two types describing the same three durations, and they can drift apart. The query should accept the runner's own limits type directly, and there should be one obvious place to get the standard defaults for a version query.

Today queryFirmwareVersionSync takes a QueryBounds, builds a local ToolRunLimits, and copies runLimit, killGrace and drainAfterExit across one at a time. The limitExceeded handler then logs bounds.runLimit. The mirror type adds nothing. Each new runner limit would have to be added to both structs and to the copy, and forgetting one field silently drops it. I'll have the function take a const ToolRunLimits& and pass it straight into ToolRun. The limit log line will read limits.runLimit.

The defaults lived in QueryBounds' member initialisers: 20 seconds to run, 2 seconds of kill grace, 1 second of drain after exit. ToolRunLimits is probably shared with other runs, so I don't want version-query defaults baked into it. A small versionQueryLimits() function returns those three values, and callers ask for it explicitly. Every caller has to change. The tests need to pass versionQueryLimits() wherever they relied on {}, and switch to designated initialisers for their short-limit cases. Those cases will now get whatever drainAfterExit ToolRunLimits defaults to, so that is worth a look. The tests should still check that the default run limit logs "20 seconds" and that overrunning tools are stopped within the expected window.